When the font writer refuses a malformed font file, the box mixes languages. The headline "写入文件格式错误!!!" is in Chinese, but the file-and-line wording and the problem description are in English, whatever language the operator uses. The whole refusal should read in the operator's language: Chinese by default, English when the station is set to English. The log should keep recording the same words in every language.

Today `RefusedFontFileText` takes a file name and a `FontFileProblem` and produces the Chinese headline, then "KoreaFlash.txt, line 12: …" and a description sentence in English. The problem text is fixed English built by `ReadFontPackage`. To render it in Chinese, the problem has to be worded, or looked up, in the language that is current when the text is produced. Switching only the headline with the language would still leave half the message untranslated. So the line prefix ("，第 1 行：") and each kind of problem need both forms in the text catalogue. Chinese stays the default, matching the station's other texts.

The test should use a real parse, not a hand-written problem. ":1000000000" gives a byte-count mismatch, "16 data bytes, the line holds 0", and the test checks the full English and Chinese texts. It flips `SetLanguage` and then restores English so later tests are not affected. Other tests that match English words, such as the malformed-file job test, probably need to pin English explicitly. Tests that assume English, such as the colour image size message and the link status label, need updating to the Chinese default too.